When the amp model changes while I'm typing a value into an amp knob's box, for example from host automation or a click elsewhere, the box is thrown away and my typed text is lost. Typing should survive the model change. That knob should take the new amp colour once its box closes, and the other knobs should recolour right away.

Right now, whenever the amp model differs from colouredModel, the tick lambda records the new model and sets rotarySliderFillColourId on every knob whose colour differs. Setting a colour on a juce::Slider rebuilds its value box. So an open text editor inside one knob is destroyed along with whatever the player had typed. The colour then can't be skipped, because colouredModel is already updated and the lambda never comes back for that knob.

I'll move the recolouring into the Knob itself with setAccent. It applies the colour unless the knob is typing, and it returns false when the colour had to wait. The lambda updates colouredModel only when every knob accepted the colour, so it retries on later ticks until the box closes. I evaluate setAccent before the && so that one typing knob doesn't stop the rest from recolouring.

The test should open the gain knob's editor and type "7.5", then change ampModel and tick. It should check that the editor and its text are unchanged and that bass already has ampColour(2). After Return it should check that ampGain is 7.5, and that gain picks up the colour on the next tick.